When a large burst of typed keys arrives in one input chunk, for example a long held key or a pasted stream of raw characters, the terminal interface redraws the input row once for every key. Its output buffer can then grow without bound. The output from one chunk should stay bounded and still leave the screen correct. A chunk should still stop at a quit key.

Today handle_input decodes the chunk and loops over the keys, calling ui.apply_key for each one. When a KeyResult has end set, it takes the final text and returns End, which drops the rest of the keys. Otherwise it returns Write. Each apply_key appends drawing for the input row to ui.out. With thousands of keys in one chunk, that drawing piles up before anything is flushed. The loop belongs in TermUi, next to the output buffer, so handle_input should make one call that applies the whole chunk and then branches on end.

I could cap the key count, but that would lose input. A better option is to watch how much out has grown since the chunk began. Once it passes kTermKeyOutputLimit, I truncate it back to the starting size, keep applying keys, and do a single redraw_all at the end. Output written before the chunk must survive the truncation, and an ending key must still return right away. Tests should check that 4000 typed keys leave out bounded, with a full clear and the cursor on the input row at the end, and that keys after Ctrl-C are not applied.